When a port fails to open, the notice only says the device could not be opened. It gives no hint of what the operator can do about it. The library's own account often shows the cause. One is a device the user has no permission to open. Another is a port that no map names, so it falls back to a default device. The notice should say in each case what to do. That is joining the dialout group, or mapping the port with regwire map, and running regwire ports to check.

Separately, the stale-read tooltip gives only the time of the last good read. It should also name the registers that read covered, because the start address may have changed since then.

Today failureNotice builds its sentence from resultReason, or from refusedText when values were refused. technical() appends the library's detail and "X returned N". For an open that fails with REGWIRE_EOPEN, the detail already carries useful text. It ends with the system reason after "open: " and says where the device came from: "; device from user file …" or "; device from default". That text never turns into advice. staleReadTip takes a plain string with the last good time, empty meaning never. So the tooltip cannot say which registers that read covered, even after the start address has been edited.

For the open advice I want one source that yields two strings: a Chinese sentence for the window and an English hint for the technical part. Both failureNotice and technical() can then append them, and they never drift apart. Advice applies only when the command is Open and the result is REGWIRE_EOPEN.

For permission I match "open: " plus strerror(EACCES), since the library words the reason in the program's locale. I also keep the literal "Permission denied" so the English case works regardless. For the unmapped port I match "; device from default" and put the port number into the sentence and into the regwire map command. A device that comes from a user file and is missing gets no mapping advice, because it is mapped, just wrongly. Both pieces of advice can apply at once, so I keep them in a list.

For the stale tip I replace the string with an optional record holding the time and the first and last register. A helper computes the last register from start, count and addressStep: the start plus count times step, minus one. I do this in 64 bits so 65535 with a large count cannot overflow. I clamp it so it is never below start, in case the count is zero. A single register prints alone; a range prints as "a..b". ReadPanel must store this record instead of the formatted time, passing settings[kReadStart], readCount_ and ctx_.facts.addressStep. The header needs <optional>.

The tests should pin down several things. First, the exact notice and detail text for a permission-denied open from a user file. Second, an unmapped port 7 that falls back to default, where the hint follows the detail and precedes "OpenPort_Modbus returned -3". Third, a plain "No such file" open without the default marker, which stays unchanged. For the tip: std::nullopt still reads "从未", and each read gives its own register span. Word reads of 5 from 100 give 100..104 and long reads give 100..109. A single read at 65535 shows "寄存器 65535", and 64 longs from 0 give 0..127. Each span sits after the time with a full-width comma and ends at a newline.